Three things about the main window need to be pinned down and finished. First, the program should announce itself as "hcflcm" so desktop docks can match its window to its launcher. It should also carry a proper window icon in every size shipped, from 16 to 256 pixels. Second, pressing Enter or keypad Enter in either prime bound box should run the prime search, just as the FIND button does. Third, the order in which each command writes its captions should be checked on the real window's buttons, not only on a detached test harness.

Today `CommandShell` is built from the window and a separate status `CaptionLabel`. `commandStepsRunInOrder` drives `execute` directly with a hand-made request: a waiting list, a `compute` callback, `showBeforeTime`, a `timeSuffix` and `showAfterTime`. Two free-standing labels record what the status line and a result caption showed at each step. That proves the shell sequences callbacks correctly. It does not prove that Factorize, HCF, LCM and FindPrime on the actual form write their captions in the intended order. `elapsedTimeFormat` also calls a static `CommandShell::formatElapsed` to check rounding.

The window now owns its status line, and `CommandShell` takes only the window. The per-command texts come from one phrase table with entries such as "Pl. wait...", "Prime Time?", "Finding..." and "%1 ms (Factor)". The shell no longer exposes a request shape worth testing in isolation, and the elapsed-time formatting probably lives with those texts in the core. So `elapsedTimeFormat` goes here. Its rounding cases (halves away from zero, negatives) should be covered wherever that formatting now sits, and I still need to check that such coverage exists. `unexpectedErrorIsReportedAndWindowKeepsWorking` only needs the one-argument constructor.

For the order test, I want to observe writes rather than sample state, because sampling loses intermediate texts. I connect to a `captionWritten` signal on every `CaptionLabel` the window owns and record "objectName: text". Any text matching a leading run of digits followed by " ms " becomes "time", since the actual milliseconds vary. This relies on `CaptionLabel` emitting that signal on every write, including waiting texts, which I need to confirm. Each row then types into Text1 and clicks the button:
- Factorize writes Label1, then Label2, then the product, then the time.
- HCF writes its result before the time.
- LCM writes its value and the time, and only then the factor ladder in Label4.
- FindPrime writes "Prime Time?" and "Finding..." before "4 Primes". That count depends on the bound boxes' starting values, which are not typed in this test.

A refusal is "12" with Find_HCF, which presumably needs two numbers. It must leave exactly the two waiting writes and raise one message box, so the box count is keyed to a two-entry list. The cursor must also return to normal afterwards.

For Enter in the bound boxes, I extend `primesFillListInOrder` with a "run" column instead of writing a new test. It distinguishes a click, Key_Return in Text2_0, and Key_Enter with KeypadModifier in Text2_1. Both keys and both boxes are then exercised against the same expected list: 20 to 30 gives 23 and 29. The existing rows keep "click", so their expectations stay as they are.

`startsWithDesignCaptions` gains checks on the application name and the window icon. The icon is built lazily from one file per size, so `availableSizes` should list exactly 16, 24, 32, 48, 64, 128 and 256 without decoding anything. The application name has to be set where the app and the test suite start. I should look at the suite's main and the program's main to confirm both set it to "hcflcm".